Every test and benchmark that needs the recorded corpus finds it and reads its notes.tsv in its own way, and the copies have started to drift. Locating the corpus, reading the note table and the soloist audio should happen once, so every harness behaves alike.

This header declares corpus_dir and corpus_violin_notes alongside the tone and setup helpers. corpus_dir reads TEMBROOK_CORPUS and falls back to a compile-time TEMBROOK_CORPUS. corpus_violin_notes parses the violin rows into pitch, score time and ground-truth onset, using -1 where the onset is blank. Other places repeat this work. The benchmark has its own env lookup, tsv loop and 48 kHz-to-8 kHz reader. The accompaniment helper has corpus_folder with a different default macro. The chorale test treats an empty variable as unset, which the others do not. So the copies already disagree.

I'm moving the corpus code into a dedicated corpus support header. It will have one directory lookup, a row reader that keeps raw fields, the full line and the header, and a soloist reader. This header then keeps only the stop-message, audio and setup helpers. Callers of corpus_violin_notes have to move to the row reader, and they need a look. I also need to settle which default macro and empty-variable rule win. A test should pin that rule and a violin row with a blank ground-truth column.